A ring window whose half-set lacks a serial number should clear its pending ring flag, but today it decides only from the engine's activity code. Apart from polling and being blocked, any engine activity keeps the flag. That includes reconnecting with no job for this ring, or writing a different ring on another gateway. In those cases the flag lingers in this window when it should be dropped. The flag should stay only while the engine is actually writing this window's ring, or while the window's own ring write has been requested. In every other case it should be cleared.

Right now CheckRing clears the namering ring flag for a serial-less half-set when the engine's linkMode is 1 (polling) or 16 (blocked). For any other mode, 6 included, it keeps the flag and ringFlag() stays true. It ignores the rest of EngineStatus: the boolean and the gateway address the engine is working on. So a mode 6 write to another gateway, a mode 12 reconnect, or a mode 4 with no job all keep this window's flag. Nothing ties that state to this ring.

What I want is to key the decision to this ring, not to the mode alone. The flag should be kept only when the engine is in a mode that writes a ring, meaning 2, 4 and 6 (port matrix, settings, the whole ring), the boolean is set, and the gateway matches w->gatewayAddress(). Probably the boolean means the engine has a job. The flag should also be kept while the window's own ring write is pending, which I can read from its ring-write tag being nonzero, even if the engine status is empty. Every other combination should clear the flag. Keeping a list of "harmless" modes would be the easy path the old code suggests, but it would break again with the next new activity code, so I'd rather define the one case that needs protection. Still to check: how CheckRing gets the engine status and the tag, and whether the other places that read the same status need the same gateway check.

The test has to cover both sides. On the clearing side: mode 1 with a job on this gateway, mode 16, mode 12 with and without a job, mode 7 on this gateway, mode 6 aimed at another address, and mode 4 with no job. Each of these should leave a count of 0, and a failure message should name the activity so a bad case is easy to spot. On the keeping side: modes 2, 4 and 6 active on this gateway should keep both the row and ringFlag(), and a set ring-write tag with an empty engine status should keep the row. The tag then goes back to 0 before the serial-number part of the test continues.